Tests that should run against both the SQLite store and the PostgreSQL test server each repeat the same setup: build a scratch store for the chosen backend, then skip with the no-server message when PostgreSQL is not running. I want one shared fixture for this, so backend tests stay short and consistent.

The testing helpers already have ScratchStore, which takes a flag choosing the backend (false for SQLite, true for the PostgreSQL test server), reports through Ok() whether it could connect, and a kNoServer message for skipping. Every backend-agnostic test probably builds one of these itself and checks Ok() by hand. I'll add a fixture derived from ::testing::TestWithParam<bool> so a test suite can be instantiated once over both values. SetUp builds the store from GetParam() and calls GTEST_SKIP with kNoServer when Ok() is false. I hold the store in a std::unique_ptr because it is created in SetUp, where the parameter is available, rather than in a member initializer, and that means including <memory>.

A test should confirm that the SQLite case always runs and that the PostgreSQL case skips cleanly, without failing, when no server is up. Existing tests that repeat this setup can then switch to the fixture and an INSTANTIATE_TEST_SUITE_P over false and true.